The barcode scan overlay's geometry and scanline animation are UIKit work that must run on the main thread. Nothing enforces this today. A call from a capture or decode callback on another queue would corrupt the view state quietly and be hard to trace. The overlay's frame, layout and scanline start/stop entry points should fail loudly in development when reached off the main thread. This matches the rest of the scan-view code being tightened alongside it.

Right now TGBarcodeOverlayView::setFrame recomputes the crop rect and marks the view for redisplay. layoutSubviews also updates the crop rect and then resizes and recolours m_scanLineLayer. startScanline installs a CABasicAnimation on "transform.translation.y", and stopScanline removes every animation from the layer. None of these check which thread they run on. They are reached from ScanViewCore's pauseScan, resumeScan, enter, leave and layout. Those paths can be driven by capture results, so any off-main path reaches layer and view state directly.

I am putting VX_CHECK_MAIN_THREAD at the top of each of these entry points instead of hopping to the main queue inside them. Dispatching would hide the wrong caller and reorder start and stop relative to the capture session starting and stopping. Checking matches what I'm doing in ScanViewCore, ScanlineLayer::setScanbarColor and the scan views' captureResult and willMoveToSuperview. stopScanline becomes a multi-line body so the check fits. setBounds and drawRect are left alone for now. drawRect is always called by UIKit on main anyway. setBounds probably deserves the same check later, and that needs a look.

This file needs the main_thread_check include. The companion work moves delegate delivery off objc::send onto a typed delegate, and the overlay's behaviour is unaffected by that. A test should call startScanline, stopScanline, setFrame and layoutSubviews from a background queue and expect the check to fire. The same calls from main should behave exactly as before: the crop rect still updates and the animation is still added and removed.